Exporting an interlinear text to PDF builds the entire document in memory and only then writes it out, while HTML export already streams to the file as it goes. Large texts exported as PDF should be written the same streaming way, so memory use stays bounded and both formats behave alike.

In mnuExportInterlinearClick, the PDF branch calls InterlinearLines and InterlinearPdf to build the whole document, converts it with toStdString, and passes the result to WriteFileAtomic. The HTML branch opens an AtomicFileWriter and hands WriteInterlinearHtml a callback that writes each piece, then calls Commit. So a PDF export holds the full text in memory at least once more than it needs to. I want a PDF writer with the same shape as WriteInterlinearHtml, taking the source, text, glosses and title plus a sink for pieces. Then both formats can share one AtomicFileWriter, one callback typed as PageOutput, and one Commit.

The PDF writer that takes a sink has to be built in the renderer, probably by reusing InterlinearPdf's layout but emitting pieces as they are ready. I should check whether any other callers of InterlinearPdf remain. Tests should confirm that the streamed PDF matches what the old in-memory path produced byte for byte, and that the file only appears after Commit.